Several wheel lines for the same frame in a replay file add up with no limit, even though each line's turn must be within ±120000. Enough lines can overflow the stored turn. A frame whose combined turns leave that range should be rejected with a clear error saying which frame.

Today the wheel command checks that each DELTA lies between -120000 and 120000, then does `EventsAt(frame).wheel += delta`. The per-line bound means nothing once a file repeats the frame. The int32_t field keeps growing, and a long enough file wraps it, which is undefined behaviour. I'll add the new delta to the current value in int64_t, so the check can't overflow. If the sum falls outside the same ±120000 bounds, I'll Fail with "the wheel turns of frame N add up to more than 120000". Otherwise I'll store the narrowed sum. Sums of exactly ±120000 stay valid, and turns that cancel out are still fine. I'm keeping the limit equal to the single-line limit so a frame never means more than one line could.

The test should feed "wheel 3 120000" then "wheel 3 1" and expect the error on line 2, since Fail probably adds the line number. While I'm here, I'll rewrite the file command's comma-expression push_back as a plain if/return. Its behaviour stays the same.